kelvo-fleet prints names of files it finds in a runtime folder that other users may write. A file name, or text read from such a file, can hold escape sequences, line breaks or bidirectional marks. Those can clear the screen, set the clipboard, retitle the window, reorder what the reader sees, or split one message across lines. Such text should print on a single line, be readable, and leave the terminal's behaviour unchanged.

I need one shared helper, `escape_controls(raw, also)`, that the fleet's "skipped …" messages and similar output can pass untrusted text through. I won't reuse percent-encoding: it would garble ordinary Unicode such as "ünïcode ✓", and people read these lines. Instead I'll use C-style escapes. A backslash becomes `\\` so the output can't be misread. `\n`, `\r` and `\t` get their short forms. Other C0 bytes and DEL become `\xNN`, so ESC shows as `\x1b` and BEL as `\x07`. The `also` argument lets a caller escape extra characters, such as `"` when it quotes the text.

Code points outside ASCII need care. C1 controls like U+009B arrive as two UTF-8 bytes and must come out as `\u009b`. The same goes for the bidi and direction marks: U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C. Two neighbours must pass through unchanged: U+200D, which emoji need, and U+2070, just past the isolate range. Invalid UTF-8 becomes U+FFFD rather than raw bytes. The test should pin every one of these, plus a plain string that comes back unchanged. The fleet test should then expect the escaped name `\x1b]0;owned\x07.json` in its stderr.